The store interface still carries SQLite habits that the PostgreSQL store cannot use cleanly. A delete plan names a key column, a walk-the-table flag and `:name` parameters, and callers fill these in differently for each backend. Copying rows needs a separate "prepare the log range" call before writing, which SQLite ignores. The SQLite store header also exposes leftovers that nothing should rely on. I want one backend-neutral contract: a delete plan is a table, a condition with positional `$N` placeholders and their values, and a row writer is told the creation time of what it writes.

Today `CSqliteStore` implements `IStore` with a `PrepareLogRange` override that does nothing, and a `WriteRows(table, columns)` that stands alone. `DeleteInBatches` walks the key with `CBatchedDelete`, driven by a `DeletePlan` whose `key` and `walkTable` fields and named parameter pairs come from callers such as `COldLogsMapper`. That mapper builds `:c1`…`:c5` names for the logs cleanup and `:cutoff` for partitions. The header also declares `kApplicationId` next to `kSchemaVersion`, a convenience constructor taking only a path, and `GetUsedBytes`.

The underlying need is that the plan and the writer describe intent, not SQLite mechanics. PostgreSQL binds by position, so the plan's parameters become a plain list of values referenced as `$1`, `$2`, and the key and table-walk choices move into the SQLite side. That is why the comment on `DeleteInBatches` should point at `CSqliteDeleteWalk`. For partitioned tables the writer needs to know where rows belong. Rather than keep a separate prepare step that one backend ignores, I'd pass an optional `createdAt` span to `WriteRows`, defaulting to `boost::none`. In SQLite every row has its place, so the argument is accepted and unused. I prefer this over keeping `PrepareLogRange` because a separate call can be forgotten or made with a range that doesn't match the rows actually written.

The application id belongs to store identity as a whole, not to this class. The header comment will refer to `CStoreIdentity::kApplicationId`, and the legacy-store check will mention `CSqliteSchema`. I'm also dropping the path-only constructor and `GetUsedBytes`. Every caller of those, and of `CSqliteStore::kApplicationId`, needs a look and must move to the explicit `Options` constructor, the identity constant, or whatever replaces the used-bytes figure. `IStore` itself, the PostgreSQL store and the delete walker have to change in step, and the implementation file must match the new `WriteRows` signature.

Edge cases: a plan's condition must keep its placeholder numbering and value order in agreement. The logs cleanup builds five OR'ed clauses and must push values in the same k order as the `$k` names. The partition path now passes `{cutoff}` with `$1`. Tests should pin down that SQLite binds positional values correctly, so that rows on either side of each retention cut-off are kept or deleted as before. They should also check that `WriteRows` without `createdAt` behaves as before, and that opening still refuses foreign files and marks legacy stores with the identity constant.